On window systems that place windows themselves, such as Wayland, the app cannot move its own window. Dragging the skin by pixel offsets therefore does nothing. What should happen there is that pressing on the draggable body hands the move over to the window system. The drag then has to end cleanly. The release that closes the move must reach the body where the press started, even if the pointer now sits over a different body, and capture must be freed. The window must never be moved by pixels on such a system.

Right now a drag starts with BeginDrag, which takes capture, and FollowDrag then moves the host window so the grab point stays under the pointer. That assumes the app decides its own window position. When the host reports that the window system places windows, moving by pixels has no effect. I want the drag to ask the host for a system move instead and leave world.dragging at 0. FollowDrag must then not touch the window. The pointer can end up over the other body once the move finishes. After a system move the toolkit may not deliver a normal release, so the host synthesises a left button-up through release_left_button. That release has to land on the body that began the move and then free capture.

The test needs button records to actually reach the world. So I add a small WindowEvents implementation that forwards on_mouse_button to QueueMouseMessage, the way the application does, and stubs out every other callback. With host.system_places set, BeginDrag runs on its own thread. The test pumps the fake host until capture_on is set. It then checks these things. system_moves equals 1 and dragging stays 0. After point_at(120, 20) and FollowDrag, the window Rect is unchanged. After update(), the button body receives exactly one kWmLButtonUp. The other body receives nothing, and capture_off equals 1.

Some edge cases are left to other tests. Those cover a late real release that must not count as a second button-up, the window's reported position being ignored when the window system places windows, and a refused always-on-top. Here I also have to detach the events pointer from the host at the end, because the registration must not outlive the test's stack object.